When the launcher runs from a console and starts a program without capturing its output, the child on Windows does not get the launcher's standard input, output and error. If the launcher's streams were redirected to a file or pipe, the child's output does not follow them. A console run also still shows status, progress and a folder chooser, and its messages wait on dialogs. A console launch should hand the child the launcher's own streams. It should show no window. Messages should go to standard error as plain lines, in the characters the console actually displays.

Today `startChild` on Windows passes inherited handles only when both pipe ends are given. `startupInfo` returns a structure with `STARTF_USESTDHANDLES` only in that case. Otherwise `inheritHandles` is false and the child gets no standard handles from us. A console child then ends up with whatever the console hands it, not with redirected files or pipes. POSIX children inherit descriptors anyway, so the gap is on Windows. I'll add a `shareStandardHandles` request to `ChildStart`. `plainRun` sets it only for a console-mode, shown, non-new-console launch.

I'll let `startupInfo` fill the structure in place and return whether handles are inherited. That keeps the pipe case and the shared case in one decision, instead of `startChild` recomputing the condition separately. Sharing requires all three of the launcher's standard handles to be real, meaning neither null nor `INVALID_HANDLE_VALUE`. If I passed only some of them, the child would lose the rest. A GUI launcher without handles therefore keeps the current behaviour, where a console child opens its own console. The handles must be made inheritable with `SetHandleInformation`. On older systems console pseudo-handles refuse that flag but are inherited anyway, so I ignore the result rather than failing the launch. Because `bInheritHandles` becomes true, any other inheritable handles in the process leak to the child too. That is probably acceptable, but it still needs a look.

Messages in console mode should not block on a dialog, so `messageBox` writes to standard error. That needs a new `writeStandardError` in the process module. On Windows, writing system-code-page bytes to a console would show the wrong characters under a different console code page. When `GetConsoleMode` succeeds, I convert with `MultiByteToWideChar` from `CP_ACP` and use `WriteConsoleW`. If that fails, or the handle is a file or pipe, I fall back to `WriteFile` with the raw bytes. The POSIX version loops over `write`, retrying on `EINTR`. An empty text or a missing handle writes nothing.

Elsewhere, status, sub-status, progress, window display and the folder chooser treat console mode like silent mode, through a `windowless` check. The process-wide state needs a `console` field plus `setConsoleMode`/`isConsoleMode`. While a console child is being waited for, it should answer Ctrl+C itself. An `InterruptTarget` guard therefore registers the child with `setInterruptTarget` and clears it on exit. That function is a friend of `ChildProcess` and lives in the signals code.

Tests should pin down four things. First, a console-mode launch with redirected stdout produces child output in the redirect target. Second, a launch with any standard handle missing falls back to no sharing. Third, the captured-pipe path is unchanged. Fourth, console-mode messages appear on standard error with a trailing newline and show no dialog, and silent mode still writes nothing.